On a logarithmic axis without Increment whose minimum is 0 or negative, the value labels start at a replaced minimum (0.1 for 0, 1e-10 below that), but the axis only learns that replaced minimum after every label has already been produced. Labels that the caller positions as they arrive are therefore mapped with the old minimum, and only later drawing uses the new one. The replaced minimum should be known before the first label arrives, so that every label and everything drawn afterwards in that repaint use the same minimum.

Right now ProduceValueLabels does three jobs at once. It checks that labels exist at all (a positive step or a calendar step, and a maximum not below the minimum). It picks the custom, logarithmic or linear producer. It returns a TLogarithmicLabels that carries the replaced minimum. That return value only reaches the caller after the sink has seen every label, and the caller's sink is where each label gets mapped to a position. So on a logarithmic axis with a minimum of 0 or below, every label is mapped against a minimum the axis is about to drop.

The fix is to report the replacement as it happens. I'll give ProduceLogarithmicLabels a callback, a TMinimumSink, and call it right after it sets the new minimum and its starting value, before the loop that feeds the sink. The parameter defaults to empty, so existing callers of ProduceLogarithmicLabels keep working, and the call is guarded by a check that the callback is set. ProduceValueLabels takes the same callback and passes it through, and it no longer returns anything. I'll keep the TLogarithmicLabels return of the logarithmic producer, since it may still be useful. I could also have the caller run a dry pass first to learn the minimum, but that would produce every label twice and run a custom handler twice, which is worse.

While I'm changing the signature, I'll move the "are labels produced at all" check out into LabelsAreProduced. The caller can then test it once before producing anything, rather than having it buried in a function that silently returns nothing. I'll also add StepSpacedValueLabels, which says whether the labels follow the step: not for a logarithmic axis without Increment, and not when a handler supplies them. The caller probably needs that before production, for example to decide whether the step measurement matters. Inside ProduceValueLabels I'll reuse it with customHandler false, because by then the handler has either supplied the labels or fallen back.

There are edge cases to keep straight. An empty range, or a base not above 1, returns early, so neither labels nor a replacement happen. The callback must also never fire when a custom handler supplies the labels, because that path returns before the logarithmic producer runs. The header comment should say "nothing replaced" for the early-return case. The axis code that calls ProduceValueLabels needs to check LabelsAreProduced and apply the minimum in the callback; that part still needs a careful look.

The producer-choice test should record whether the callback fired, and check that it fires before any value arrives and with 0.1 for a zero minimum. The rows for a reversed range and a zero step no longer belong there, since ProduceValueLabels no longer makes that check. They should move to a test of LabelsAreProduced.